The echo-based server checks take the client's uid only so they can set up SSH session lookup, which duplicates what SystemServerChecks already does for the ping fallback. The echo checks should deal with network probing only, and the session lookup should be configured once, whichever checking method is picked.

Today EchoServerChecks takes a uid_t ClientUid and sets Checks.ReadProcesses to ProcessArgumentsOf(ClientUid). SystemServerChecks returns that result as soon as TEchoProber::Open succeeds. Only on the fallback path does it build a TServerChecks with StartPing and set ReadProcesses itself. So the same ProcessArgumentsOf wiring lives in two places, and the echo function carries a parameter that has nothing to do with echo replies. That is also why the header needs sys/types.h.

I'll drop ClientUid from EchoServerChecks and stop it from filling ReadProcesses. The header comment will say that ReadProcesses is left to the caller. SystemServerChecks then picks either the echo checks or StartPing, and sets ReadProcesses on both paths through a single line. The alternative is passing ClientUid down into both branches, which keeps the duplication. With the uid gone, the sys/types.h include can go from this header. The echo tests that passed ::getuid() will call the two-argument form instead. Any other callers of EchoServerChecks still need a look, because they will no longer get ReadProcesses set for them.